The auto-filter command only works from a non-seekable source when the input is "-". If I give it a named input that is a FIFO, a device, or a process substitution such as <(ffmpeg …), it treats the path as an ordinary file: it samples frames spread over it and then filters again from the start. A one-shot stream can't be read twice, so this fails or gives wrong output. Any non-regular named input should behave just like piped stdin. Separately, the sequential sampler copies a whole frame per step, which is wasteful on large video.

Today RunAutoFilterCommand splits on the input name alone. If options.input is not "-", it calls ReadClipSample on the path, runs EstimateFromSample, prints the chosen correction, copies the shifts into chosen, and hands off to RunFilterCommand. That handoff reads the input again from the start. Only the "-" case reaches the streaming path. That path reads the Y4M header, holds up to kAutoHoldFrames frames or kAutoHoldBytes bytes, estimates from those, and then feeds the held frames and the rest of stdin through a pipe of its own into the filter.

The trouble is that a path says nothing about whether the thing behind it can be read twice. A FIFO, a character device or a /dev/fd entry from process substitution goes through the two-pass file path. The sample read uses up data the filter pass then never sees, and the sampler probably seeks, which fails outright on a pipe. The right split is on what the input is, not on what it is called.

So I open the named input myself with fopen in binary mode. If that fails, I return Fail with "cannot open the input '<path>': " followed by strerror(errno). That means errno and strerror need their headers in this file, which I should check. Then I ask IsRegularFile about the opened stream. If it is a regular file, I close it and keep the existing sample-then-filter path exactly as it is, since spread sampling over a whole file gives a better estimate than the first frames. Anything else goes to the streaming path. I considered reopening by path inside the streaming code, or using freopen on stdin. Handing a FILE* down is simpler and keeps stdin alone, so I move the streaming body into its own function in an anonymous namespace. It takes the source and a by-value copy of chosen. Every read of stdin in that body becomes a read of source: the header, the held frames, and the bulk fread loop. The function returns a status instead of exiting early past cleanup. The caller closes source only when it is not stdin, and every early Fail inside the function comes back through that one close. Because the function is defined after its caller, it needs a forward declaration in the same anonymous namespace.

There are a few edge cases. For a regular file I close the opened handle before ReadClipSample opens the file again, so no handle leaks. For "-", source stays stdin and the behaviour should match today's. If the open fails, nothing is read. Checking IsRegularFile on the opened stream rather than with a separate stat on the path also avoids a race between the check and the open.

In SampleSequentially, the assignment previous.frame = frame copies a full frame's planes on every step. Swapping the two hands over the buffer instead, and previous ends up holding the same frame. After the swap, frame holds the old previous data. That is fine only if the next ReadY4mFrame fully overwrites it before anything reads it, which I believe is the case but should confirm.

Tests should pin down four things. Auto-filtering from a FIFO or process substitution should give output identical to piping the same data on stdin. A regular file should still print the chosen correction and filter the full clip. A missing path should produce the new open error. Sequential sampling should pick the same frame pairs as before the swap.